The benchmark tool reports only wall-clock time: a median and range per contender, a ratio between contenders, and a per-employee figure on the size curve. On a machine that is also doing other work, wall-clock time includes time spent waiting for the processor. That makes the numbers noisy, and comparisons between runs or contenders become misleading. The tool should also report the processor time (user plus system) each run actually used, next to the wall-clock figures. Ratios and the per-employee cost should then show the process's own cost, not the machine's load.

Today RunProcess forks the program and waits with wait4 while timing it with steady_clock. It fills a ProcessRun holding elapsed seconds and peak memory, and the peak memory comes from ru_maxrss in the rusage that wait4 returns. Seconds() pulls the elapsed seconds out of a Contender's runs, Median() reduces them, and Compare and Curve print those medians. Every figure is wall time. So when something else runs on the machine, the reported cost of our own program grows with time it spent waiting, not working.

The rusage that wait4 already fills in has ru_utime and ru_stime, the user and system processor time of the child. I can get processor time at no extra cost and with no new call. I'll add a cpuSeconds field to ProcessRun and set it to user plus system time. Converting a timeval is a small helper that adds tv_sec to tv_usec divided by a million. I add user and system together because system time (allocation, file writing) is part of the program's own cost, and leaving it out would understate it. I thought about swapping wall time for processor time outright. But wall time still matters when nothing else is loading the machine, and a gap between the two shows whether a run was disturbed. So both get reported.

Seconds() should not get a twin function for processor time. I'll give it a defaulted bool so that Seconds(c, true) returns the processor times. Callers that pass nothing keep getting wall time. Compare then prints, for each contender, the wall median with its min–max and the processor median with its min–max, followed by peak MB. The line gets longer, so I'll narrow the label field from 28 to 22 columns to keep it readable.

The ratio lines report both a wall ratio and a processor ratio. The old code cached the first contender's wall median in a local variable. I'll compute both medians inline instead, since the first contender now needs two figures. That is a bit of repeated work over a handful of runs, which is nothing for a benchmark driver.

In Curve, the per-employee figure should use processor time. That is the number meant to show how cost scales with selection size, and it is the one load makes noisy. The line shows the wall and processor medians, processor milliseconds per employee, and the peak from the last run, as before.

Edge cases: the processor time of a multithreaded child can exceed its wall time, and that is correct, not a bug. Processor time may also come out as zero for a very fast child. That is harmless for the medians, but a ratio could then divide by zero and print inf. This is a benchmark, so I accept that rather than add special handling. A run that fails still raises after wait4, exactly as today, so no bad ProcessRun ends up in the results. To check the change, I'd run a contender that mostly sleeps and confirm that wall time far exceeds processor time. Then I'd run a busy loop and confirm the two roughly match. The ordering of columns and the unchanged wall figures should also stay stable for anyone reading old output side by side.